When the program is killed in the middle of saving a file, the hidden temporary file it was writing stays in the folder for good. Nothing ever removes it, and each crash adds another one. Saving should leave nothing behind after a crash wherever the file system allows that. Where it does not, the next save of the same file should clear what killed writers left. It must never touch a temporary file that another running process is still writing. Every writer should keep its current failure reporting and leave the old file intact under every planted disk fault.

Today the atomic writer creates its temporary file next to the target. The name is the target's stem with a random number from 0 to 999999, opened with O_CREAT and O_EXCL, and later renamed over the target. The name says nothing about who made it. If the process dies between open and rename, the file is orphaned, and no later write can tell it apart from one that another live process is writing at that moment. So nobody can safely clean it up.

I am taking two steps. First, the writer asks the folder for an unnamed file with O_TMPFILE. A crash then leaves nothing, because the file only gets a name when it is linked in at the end. Second, where the file system refuses O_TMPFILE, it falls back to named files whose name includes the process id. Before each write, the writer scans the folder and removes files of our own form whose pid no longer exists. I decide that a pid no longer exists only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so the file stays. I considered removing temporaries by age instead, but that would delete the file of a slow writer that is still running. The pid is the only thing that tells the two cases apart. The fallback must trigger only on the errors that mean "not supported here". Any other error from the unnamed open, such as EACCES on a read-only folder, belongs to the folder and has to be reported as before, not hidden by a retry.

The test has to cover both paths for every writer and every fault. Its FaultyOps gains a switch that makes an unnamed open fail with EOPNOTSUPP. The loop then runs each fault twice, once with unnamed files available and once without, and the trace says which run it is. O_TMPFILE carries O_DIRECTORY in its bits, so the check has to compare the masked flags with the whole constant rather than test any bit. The read-only-folder fault must also refuse unnamed opens with EACCES, not only O_CREAT ones, or the unnamed run would slip past that fault.

For the cleanup, I need a pid that certainly does not run. I fork a child that exits at once and reap it with waitpid, so kill on it gives ESRCH. Before each write the test plants a temporary named with that pid, and another named with pid 1, which always runs. Afterwards the folder must hold exactly the target and the pid-1 file, so the dead writer's file is gone and the live one is untouched. That must hold for every planted fault, including failures that happen after the scan. The listing becomes a set because there are now two names and directory order is arbitrary.

The target-is-a-folder case differs. Its old file sits inside a directory with the target's name, so the test plants nothing there and still expects only that one entry, as before.

The new code elsewhere also needs a seam call that links an open descriptor to a path through /proc/self/fd, and the header comment of this test has to describe the two modes and the cleanup. Everything else the test pins down stays as it was: the return code for each writer and fault, the old bytes kept on failure, and no stray temporary left by the failing write itself.